Cycling the skin in the editor saves the choice to the user's settings file right away on the message thread. A write failure goes unnoticed. The skin should still change at once, the file should be written without blocking the interface, and the user should see a notice when the choice could not be stored.

Right now VeskContent::cycleSkin advances skinId, calls vesk::saveSkinIndex directly through the UserSettings header, and then applies the skin. The write happens on the message thread, and any failure is discarded. The processor now runs user-file changes on its worker and gives back the result through a UserFileDone callback on the message thread. So I'll route the skin through services.library.storeSkinIndex, drop the UserSettings include, and still call applySkin immediately so the change is visible at once. I'm not keeping a synchronous save with a reported result, because that would still block the UI.

The callback can arrive after the editor has closed. I capture a juce::Component::SafePointer and skip the notice when it is null. An empty failure means the value was stored, so the canvas should show nothing. Otherwise it shows skinNotSavedNotice with the reason, and that helper probably needs adding or a check that it exists. A test should confirm the skin applies before the store finishes and that a failed store shows the notice. It should also confirm that a callback arriving after the component is destroyed does nothing.